Keyboard users can end up with Return and Space pressing different buttons. The focus moves off a disabled default button, but when that default becomes usable again, or when the program makes another button the default, the focus stays where it was. Return then presses one button while the focused control shows another. Also, nothing defines what Tab does when every button in a dialog is disabled, as in the download dialog while the display is being written. Wanted: the keyboard follows the default whenever the program moves or restores it. When nothing is usable, Tab should cycle through the status text and the progress bar and never land on nothing.

Today the core takes focus off a control that gets disabled. It moves on to the next control that accepts focus, and failing that, to the status text. Once a button is usable again, focus returns to it. The existing test for template 102 pins this down. Disabling Update (1000) puts focus on Exit. Disabling Exit as well puts it on the status text 1013. Re-enabling Exit brings it back to Exit. Re-enabling Update leaves it on Exit. That last step is the flaw. Update is still the default, so Return presses Update while the user is told they are on Exit.

The rule I want is that focus goes along whenever the program moves the default. There are two cases: the current default becomes usable again, or SetDefID names a new default. The move should not happen when a merely non-default button comes back. So, with Update disabled, SetDefID(IDCANCEL) and then re-enabling Update must leave focus on Exit. A later SetDefID(1000) must bring it to Update. I'm tying focus to changes of the default, not to every enable. Focus must not jump to any button that becomes usable, or a user sitting on a control would be moved for no reason. The scenario tests elsewhere rely on this. After a failed download, default and focus should both be on Exit. When the update is offered again, both should be on Update.

The second need is Tab. In template 129, Start Download (1002) and Cancel (1003) are the only controls that usually take focus. While the display is written, both are disabled and focus sits on the status text 1011. Tab then has to go somewhere meaningful, so it should go round the status text and the progress bar 1004 in both directions, never onto nothing. Tab cycling with only 1002 and 1003 usable should also wrap both ways. When 1002 is enabled again, it is the dialog's default, so focus should return to it under the same rule as above. The probe probably needs a way for the test to press Tab forward and backward. I still need to check whether one exists.

I'll extend the template 102 test with the re-enable and SetDefID steps, and record focus through a small helper so the steps read clearly. The expected sequence becomes 1000, Exit, 1013, Exit, 1000, Exit, 1000. I'll add a template 129 test that records focus after each Tab. It covers the normal wrap, the all-disabled wrap over 1011 and 1004, and the return to 1002 when it is enabled again.